The layout header's formatting drifts from the project's house style. The struct's opening brace sits on the declaration line, a trailing comment is misaligned with its neighbour, and access specifiers are flush-left. It should match the rest of the codebase so formatter runs stay clean and diffs stay readable.

Right now the header declares PlacedControl with its brace on the same line as the struct keyword. The comment after the name field doesn't line up with the one after the geometry fields. In LayoutRatio, the public and private labels start in column zero. None of this changes behaviour, but it disagrees with the style the formatter probably enforces elsewhere: braces on their own line for type definitions, aligned trailing comments, and access modifiers indented by two spaces. So every formatter pass over this file would produce noise.

I'll only touch whitespace and brace placement. Members, constants like kDesignWidth and kDesignHeight, m_rows and the method declarations stay byte-for-byte identical. I'm not touching the namespace layout or the other comments. There's nothing to test beyond the build still compiling. Running the formatter in check mode over the file should report no differences afterwards.